Several source files each define their own private helper for reading a 32-bit big-endian integer from a byte buffer. Here it serves ID3v2 frame sizes, the ID3 extended header, FLAC picture blocks and MP4 box sizes, and an identical copy lives in the AIFF channel-layout code. The copies add upkeep, and same-named helpers in separate files probably get in each other's way when sources are built together. The parsing should read these fields through JUCE's own byte-order support, with no per-file copy. Every tag, artwork and box size must come out exactly as it does now.

Today this file keeps a small `bigEndian32` that assembles four bytes, most significant first, into a `juce::uint32`. It is called nine times, across four functions. `readId3Frames` uses it for non-v4 frame sizes, since v4 uses `syncsafe`. `readId3Tags` uses it for the v3 extended header length, adding 4 to the value. `readPictureBlock` uses it for the FLAC picture type, the MIME length, the description length and the data length. `mp4Boxes` uses it for the 32-bit box size and for both halves of the 64-bit large size. The AIFF channel code defines a word-for-word identical helper. Other files are also renaming file-local names like `toneHz`, `makeTake` and `ceilToFrame`. That suggests the real trouble is private names clashing when sources are combined, but the fix here does not depend on that.

The helper does nothing that `juce::ByteOrder::bigEndianInt` does not already do. That function reads four bytes from a pointer as a big-endian unsigned 32-bit value, which is the same semantics. So I am deleting the local helper and calling the JUCE function directly rather than renaming the helper to something unique. A renamed copy would still be duplicated code. Moving a single shared helper into a common header would mean a new file to reinvent what the framework already provides. `littleEndian32` stays as it is for now; I am not touching it in this change.

The point to check is the return type. Every call site depends on the value being unsigned 32-bit. Converting it to `juce::int64` must zero-extend, so a size with the top bit set becomes a large positive number. The existing checks, such as `frameSize > size - at - 10`, `at > size - 4` and `length > size - at`, then reject it rather than seeing a negative. The `std::min<juce::uint32>(…, 0x7FFFFFFF)` clamp on the picture type needs an unsigned argument too. In `mp4Boxes` the high half is widened to `juce::uint64` before the shift by 32 and then ORed with the low half, so both halves must stay unsigned for the wide size to be right. `bigEndianInt` returns `uint32`, so all of this holds. It takes a `const void*`, so the `unsigned char*` arguments pass straight through, including the offset pointers like `header + 4` and `block.data() + at`.

In the AIFF code the same swap applies to the CHAN chunk size, the layout tag, the description count and each channel label. The bounds checks there, such as `size < 12 || size > 65536` and the `12 + count * 20` test, keep working on the same unsigned values.

Tests should confirm that behaviour is unchanged rather than add new features. They should parse an ID3v2.3 tag with an extended header, an ID3v2.3 frame, a FLAC picture block and an MP4 file with a 64-bit large box size, and get the same results as before. They should also feed in length fields with the high bit set, for example 0xFFFFFFFF. Such inputs must still be rejected by the bounds checks and must not wrap into small or negative offsets. The same applies to an AIFF CHAN chunk that declares an oversized length.